The user SID every process reports, S-1-5-21-1000-2000-3000-<1000 + host user id>, looks fake and follows the real user id rather than the effective one. We want a realistic machine domain and an RID derived from the effective user id. Programs that parse or display SIDs, or run under setuid, should see believable values.

Right now the comment in this file says every process runs as S-1-5-21-1000-2000-3000-<1000 + host user id>. UserSid builds that from the sub-authorities 21, 1000, 2000, 3000 and 1000 + ::getuid(). Those three middle values are plainly placeholders, not something a real machine domain would produce. Using getuid also means a setuid process reports the invoking user instead of the one it actually runs as. I'll switch the domain part to 3623811015, 3361044348, 30300820. Each of those fits in a DWORD, so the 28-byte binary layout (five sub-authorities) doesn't change. The RID will come from ::geteuid(). I'd rather keep a fixed constant domain than derive one per machine: it stays deterministic, and tests can spell it out.

The large literals take a u suffix so they are unsigned. This header comment, the comment above UserSid, and the TokenTest expectation all have to move together. That test converts the TokenUser SID to a string and compares it against the new prefix plus 1000 + geteuid(). It should keep checking that the token isn't elevated by default. Any other code that hard-codes the old prefix probably needs a search too.